When the loop is idle and waiting only for a scheduled timer, it wakes twice per timer on a real window. The window's wait counts whole milliseconds and rounds the fractional part down, so the loop wakes just before the deadline, finds it not yet due, and waits again for the leftover fraction. Idle waiting should end in one wake per timer. Timers may fire up to a millisecond late but must stay on their grid. Frame pacing must keep its exact deadlines.

Today mainLoop computes wait as nextWakeTime() minus currentTime() and hands that, capped at 3600 seconds, to platform->waitEvent. A window's wait counts whole milliseconds, so an off-grid wait such as 99.6 ms becomes 99 ms. The loop wakes short of the timer, sees a tiny positive wait, and goes through a second wait for the fraction. When the loop is only waiting for a timer, I round the wait up to the next whole millisecond and add a small margin, kWholeMillisecondMargin. The margin stops the multiply and divide in the conversion from landing a hair under the millisecond, so the rounded-down wait still reaches the deadline. Frames get no such rounding, because a late frame would break the animation interval. The condition in nextWakeTime that decides whether a frame is due moves into a new const helper, frameWanted(), so mainLoop and nextWakeTime both ask the same question.

To test this, HeadlessPlatform needs a mode in which waitEvent advances virtual time the way a window does: whole milliseconds rounded down, or the full timeout when it is under one millisecond. It should also count its waits. The test starts the clock off the millisecond grid and runs an idle second with a layer ticking every 100 ms. It expects 10 ticks and at most 11 waits. With redraw every frame turned on, one second should still give about 60 frames.